The process-image legend and the cell hover hint fetch rule-table captions from the text catalogue by bare numbers (618, 619, 627). Nothing says what each one is, and the same ids are written out again in other places, such as the rule check's fault messages and the parameter captions. Give these catalogue texts readable names that every user shares, so a reader can tell which caption is meant and a change to the catalogue cannot leave copies out of step.

In this file, legendHeadings builds the legend columns from a mix of named constants (maptext::kLegendRule, kLegendBytes, kLegendFunction, kLegendAddresses) and raw ids: 618 for the slave-ID column, 619 for the type column and 627 for the mnemonic column. cellHintText uses 618 again as the label before each rule's Slave_ID. Those numbers are texts of the read rule table. The rule-check code keeps its own local constants for 668, 670 and 680, and the parameter code repeats 411, 430 and similar ids in two places. Nothing ties the copies together.

I want one shared header of named rule-table text ids, with names like ruletext::kReadSlaveId, kReadType and kReadMnemonic, and the error-row and type-fault ids as well. This file and the trial-rule code then include it. The parameter captions get a matching partext set. I am not adding more entries to maptext: these strings belong to the rule table, not the map, and parking them there would hide that the same id serves the read-table dialog too. A private constant per file would keep the duplication I want gone.

The behaviour must not change. Every named constant has to resolve to the same id it replaces, and the order of the heading columns stays the same. A test should check that the legend headings and the hint text still come out identical: seven columns in the present order, and the hint still reads "Type, <slave-id caption> <id>" with the mnemonic appended only when it is non-empty.